The live server tells frames apart by their time stamps. An engine that sends no time stamps every frame with 0, so all its frames look like a single frame. The per-second cap then stops working for such an engine, and a viewer that has stopped reading keeps every frame's message instead of only the newest. Memory grows by a whole camera image per frame. Frames should be identified by the number their publisher gives them. Separately, how long a viewer that stopped reading is kept before being closed should be a live-view option (`viewerSendTimeout`), with a single diagnostic when the viewer is closed.

Today, when the server decides whether a message belongs to a new frame, it compares time stamps. That works while the engine sends simulated time. An engine that sends none stamps everything 0, so frame 2 looks like more of frame 1. Two things then break. The rate cap (maxMessagesPerSecond) counts one frame for the whole run. The "replace the unsent message with the newer one" rule also stops applying, because messages from the same frame go together. With camera images of a megabyte or more, a viewer that stops reading ends up holding every frame.

The fix I'm going for is to give each publish the publisher's frame number and key both capping and replacement on it. The time stamp stays only as data for the viewer. I prefer this to inferring a new frame when the stamp repeats or goes backwards. The publisher already knows its frame count exactly, and a guess based on the clock would still merge real same-time frames or split messages that belong together. The publish call and the wanted(channel, frame) query therefore take the frame number. The live view, which publishes from its tap on the session, has to pass through the number of the frame it is translating. I still need to check every caller of publish and wanted so that none is left passing a time stamp where a frame number is now expected.

For the server test I'll cover both behaviours with time stamp 0 throughout. First, with a cap of 0.5 messages per second, frame 1 is published and wanted. Frame 2 is then reported not wanted, and publishing it returns false. The viewer reads exactly "first" behind the data header for subscription 5 with time 0. Second, with no cap, I publish 200 frames of just over a mebibyte each to a viewer that reads nothing yet. I keep weak pointers to each payload's owner, and at most two should still be alive: the one being sent and the newest unsent. Then the viewer reads until it sees frame 200's payload, which proves the newest frame was kept rather than dropped.

Edge cases: the number must be compared per channel, since messages of one frame still go together on a channel. The first frame of a fresh server must not be treated as a repeat of some zero default. A frame number that restarts when the session restarts is probably fine, because the server is rebuilt with the view.

The send timeout for a viewer that stopped reading is currently probably a fixed server value. I want to pass it through the live view's options. For the test, a LiveView on port 0, uncapped, with viewerSendTimeout of 300 ms, serves a viewer that subscribes to the engine's envelopes and then never reads. I advance frames carrying 4 MiB camera pixels, sleeping 10 ms between them, for up to 500 frames, until the diagnostic sink has received exactly one "live-view: viewer closed: <peer>: a send did not complete within 300 ms". The "exactly one" matters: the close should be reported once, not once per stuck send. The sink is guarded by a mutex because it is called from the server's thread, and it is reset to null afterwards.

Alongside this, I want the live view's translation to stop rebuilding each sensor's topic and frame id for every output, and to cache them per sensor kind and id instead. That way a steady stream of small frames with no viewer allocates nothing, which an allocation test should pin down. The benchmark viewer can also count messages by topic to show which channels get through.